In the product lookup screen, choosing a product by typing its name is sluggish. Every keystroke in the product field reopens the stock query at once, so someone typing fast waits on a search for each letter. The query also walks the product list from the start instead of jumping to the matching part. The screen should keep up with typing: one search for the final text once typing pauses, and an up-to-date list when the user presses Enter or leaves the field. It should return the same rows as before, only faster.

Today `edt_ProdutoChange` runs the query synchronously on every text change while the screen is in `ModoEscolher`. It closes `Qry_Estoque`, sets `SELECT * FROM ESTOQUE WHERE PRODUTO LIKE :PRODUTO ORDER BY PRODUTO`, binds the typed text plus `%`, and reopens. Because the pattern ends in `%` and may hold its own wildcards, the database probably cannot use the product index to seek, so every keystroke costs a scan. The cost is paid per letter and the letters queue up behind it.

I will move the query body into `filtrarProdutos` and have the change handler only ask a deferred searcher for it. That searcher is the shared `TBuscaAdiada` from `core/u_BuscaAdiada.h`, which the client screen tests already exercise: it searches once when the event queue empties, and it runs a pending search before Enter or focus loss. A plain timer would be simpler, but it would add a fixed delay, and it would need its own care at Enter. The order of event filters matters. I will build the searcher after the screen's own `installEventFilter` loop, so the pending search fires before the screen handles Enter or leaving the field. For speed, I keep the `LIKE` as the real filter and add `PRODUTO STARTING WITH :INICIO`. `INICIO` is the text up to its first `%` or `_`, with trailing spaces chopped. Cutting at the first wildcard keeps the prefix a true prefix of every match, so no rows are lost. When there is no wildcard, `indexOf` returns -1 and `left(-1)` gives the whole text. Chopping trailing spaces is a precaution, since a padded or trimmed comparison could otherwise drop rows. An empty prefix matches everything.

Tests should check that fast typing leads to exactly one search, with the final text, and that nothing runs during the keystrokes. Enter right after typing should show the list for the current text, with no stale search arriving later. Texts containing `%`, `_` and trailing spaces should return the same rows as the bare `LIKE`. Shared test helpers that type into fields probably need to process events afterwards.